Three problems with the YAML document writer and reader. First, the writer decides for itself whether a map or list goes on one line or on several, depending on whether it fits. A record can therefore jump between forms when one field grows, and a one-field edit becomes a multi-line diff. Second, some characters are written as they are even though YAML does not carry them that way, such as C1 controls and U+FFFE/U+FFFF, so such text may not read back as the same text. Third, the reader accepts any input size, so a hostile or broken file can take unbounded memory. Records should keep a chosen layout, every text should round-trip, and reading should stay bounded.

Today DocumentNode carries a kind, the quoted flag and the default marker, but no style. WriteDocument always uses block style and puts lists and maps of scalars on one line whenever they fit. That width rule is the source of the churn. I'll add a Style to each node, with the values Auto, Flow and Block. Auto keeps the current behaviour, so existing callers are unaffected. A caller that builds records can pin Flow or Block, and then a record keeps its form however wide it gets. The width heuristic stays as it is for Auto nodes. A test should build a list of maps with pinned styles and check that the output form does not change as the values lengthen.

Besides YAML syntax, PlainSyntaxSafe only rejects bytes below 0x20, 0x7F, NEL, the line and paragraph separators, and the byte order mark. It scans bytes, not code points. I'll have Utf8Length return the code point as well, and add a single predicate for characters written as they are: printable ASCII, U+00A0–U+D7FF, U+E000–U+FFFD and the astral planes, minus NEL, U+2028, U+2029 and U+FEFF. Everything else is escaped inside quotes. The round-trip test gains U+0080/U+009F, U+FFFE/U+FFFF and an emoji, checked in both YAML and JSON.

For bounds, ParseDocument gets an optional DocumentLimits with a node cap, a per-scalar byte cap (exceeding either is an error) and a list_bound callback keyed by the map-key path, where list items contribute an empty key. Hard-erroring on long lists would lose the chance to report where a list overflows, so I keep the first `bound` items and drop the rest. The consumer then sees one item more than it accepts. The defaulted argument keeps existing calls compiling. An empty string_view must still parse fine.